When the VST3 editor changes a parameter on a processing instance, the edit goes through the host and only reaches the engine on the next process call. If the host deactivates the instance, stops processing, or saves its state before that call, the edit is lost. The engine and the saved state then disagree with what the editor shows. Edits that are still in transit should end up in the engine and in saved states all the same.

Today makeTessikParameter maps a component-format id to the engine's params_Info record itself. Ids at or above k_midiBase are rejected. Ids below k_plainBase index the engine's parameter list with true, and the rest subtract k_plainBase and index it with false, with a bounds check against getNumParameters in each case. Then it copies the record into a TessikParameter. To track edits still on their way through the host, I need the engine's parameter index from an id in places where building a TessikParameter would be wrong. One place is the processor's applyParameterChange, which probably runs on the audio thread. The other is the controller when it notes an editor edit. The lookup must not allocate, and it must not copy the record.

So I'm moving the lookup into engineRecordOf, which returns the record pointer or null, and makeTessikParameter just wraps it. It is declared in the header and works from any thread. Its behaviour must match the old lookup exactly: null engine, MIDI ids, and out-of-range ids all give null. The rest of the work is elsewhere. The controller notes the pending edit in the shared engine record. The processor clears the edit when the host delivers it, and takes it in on setActive(false), setProcessing(false) and getState. setState drops any pending edits. Tests should check that the engine, the curve and the saved state keep the edit when the host switches the instance off or saves it before the next process call.